Today, refusals and failed-run messages sent to clients quote full host paths, such as the storage root and where a folder resolves to. That shows how the host's disk is laid out. Clients should see paths relative to the agent's storage, and the log should keep the full paths.

Right now the refusal reasons go straight into status messages. This happens in setRefused and setInvalidRequest, and also in setRunFailed and in an image's failure_ text. Each one passes only through toValidUtf8, except in setRunFailed, where the failure passes through nothing. Some of these reasons embed storageRootPath() or a realPath result, as underRoot does. Rewording each site would be fragile, because paths also arrive from failures that other components report. So I'll keep one registry of folders to hide. It is kept longest first, so a nested folder wins over its parent. Every client-bound string goes through a single rewrite. A folder plus '/' becomes nothing, and the bare folder becomes ".". A quick find on the bare prefix skips any text that doesn't mention it.

The root has to be registered both as it is configured and as realPath resolves it, because links make the two differ. The registry takes a lock, since requests run on many threads. Registering the same folder twice changes nothing, and empty or "/" is ignored. underRoot should log the full detail at a bounded rate and give the client a generic reason. Tests should pin down four cases: a nested path becomes relative, the bare root becomes ".", a longer folder is rewritten before its prefix, and a registered path entered again does nothing.